The free-address check used during camera setup relies only on an echo (ping). A host that drops pings looks free, so setup can hand out an address that is already in use. Where the network can report its neighbour table, the check should consult it as well, so such hosts are not taken as free. The echo alone should remain for networks without a neighbour table.

Today SetupCore builds an EchoAddressProbe over m_net in its constructor, keeps it in m_echoProbe, and points m_probe at it. setAddressProbe falls back to that echo probe when given null. The cause of the problem is that the echo probe can only see hosts that answer. A device that ignores pings but is present on the link is reported as free. I plan to add a neighbour-table probe that checks the neighbour table together with the echo. It goes in its own header, included next to the other runs. The constructor picks it only when m_net->neighbours() is non-null, and otherwise keeps the echo probe, so networks without that table behave as they do now.

Because the default can now be either type, the owning member becomes a std::unique_ptr<AddressProbe> named m_defaultProbe. I will not add a second member for the other type. setAddressProbe's null fallback must restore that default rather than the echo, and the comment on addressProbe() needs to say so. Tests should pin three things. With a neighbour table, an address present in the table counts as taken even when the echo gets no reply. Without a table, the default is the echo. Passing null restores whichever default was built.